When another program changes or deletes the catalogue record the user is editing, saving silently overwrites the other program's change. The user should be asked what to do: overwrite it, take the stored record, or keep the edit unsaved. After a successful save, the record on screen should show what is actually stored, including other programs' changes to other fields. Discarding an edit should also show the current stored record.

Right now speichern() just returns m_data1->leaveRow(). Nothing reacts to a conflicting write, and after the write the editors keep their own values. So a field another program changed stays stale on screen and can be overwritten later. bearbeitungVerwerfen() cancels the update and refills the editors from whatever row is cached, which may be outdated. The data layer can report a conflict through updateConflict, which takes a ConflictChoice out-parameter, and it emits rowReloaded. I connect both in the controller. The controller itself stays free of UI code: it takes a std::function callback that the dialog sets and that returns Overwrite, Reload or Keep. Without a callback the choice stays at its default, which is probably Keep, and the edit remains unsaved with schreibfehler explaining why.

I move the refill loop into an editorenFuellen() helper. speichern() calls it only when a write actually went through, which I track with an m_geschrieben flag reset at the start. Discarding invalidates the cache and rereads the row first. The dialog should skip the schreibfehler report for kConflict, because the user was already asked. The tests need to cover a deleted record, the same field with keep, overwrite and reload, the same value (no question asked), and a different field (the editor shows the other program's value).